Output items kept in the multithreaded object arrays are currently compared by their time stamps. Sorted insertion and de-duplication therefore depend on when an item was stamped, not on what kind of item it is. Items should be equal and ordered by their kind alone, read as signed so that an emptied item comes first. This makes queue order and uniqueness predictable.

Right now COutputItem::Compare walks the SYSTEMTIME fields from wYear down to wMilliseconds and returns -1 or 1 at the first one that differs. The object array's SafeInsertSorted and SafeAddUnique go through Compare, so two items of different kinds stamped in the same millisecond count as duplicates, and same-kind items stamped apart count as distinct. I want Compare to look only at m_nKind. I'll cast it to int32_t before comparing so OUTPUT_EMPTIED orders ahead of kind 0. A raw DWORD comparison would put it last instead, which is probably why the signed view matters here. I'll return -1/0/1 explicitly rather than subtracting, so the result can't overflow.

The test should sort items of kinds 11, 0 and OUTPUT_EMPTIED, inserted in that order with rising seconds, and expect OUTPUT_EMPTIED, 0, 11. A second case should add kind 0 twice with different seconds and then kind 10. It should keep two items, and the first must be the one with second 1, which shows the duplicate was refused. Streams get a matching test for priority-only comparison. I still need to check that nothing else relied on time ordering in these arrays.